The input and activation code is not laid out the way the project's formatter now lays out code. Several one-line accessors such as GetFocus, GetCapture and SetForegroundWindow, and one wrapped call in Activate, differ from what the formatter produces. That creates noise whenever the file is touched. The file should match the formatter's output exactly, with no change in behaviour.

This file holds the win32 input entry points: Activate, SetCapture and GetCapture, ReleaseCapture, SetFocus and GetFocus, GetActiveWindow, GetForegroundWindow, SetActiveWindow and SetForegroundWindow. The logic is fine. The problem is that a few spots don't match the style the rest of the codebase is moving to. Short accessors are written with their body on the same line as the signature. In Activate, the ApplyWindowPos call that brings the window to the front of its band is split over two lines, even though it fits on one within the line width. The same reformatting probably runs across the related window and test sources, which show the same pattern of expanded single-line functions and rewrapped argument lists.

I'm keeping this strictly mechanical. Every short function gets a normal braced body on its own lines, and the ApplyWindowPos call is joined back onto one line. Nothing moves, nothing is renamed, and the flags passed (SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE with HWND_TOP) stay the same. It's tempting to tidy semantics while in here, for example how SetForegroundWindow combines the SetActiveWindow result with a GetActiveWindow check, but that belongs in its own change. No new test is needed. The existing activation, focus and capture tests should pass unchanged, and running the formatter over the file again should produce no further edits.